When no export folder is set for the program, exporting a workbook creates a Documents folder in the user's home if it doesn't exist, then saves there. Users who have no documents folder get one made for them without asking, which is unwanted clutter. The workbook should go to the user's existing documents folder when there is one, and otherwise to the temporary folder, without creating anything. A folder explicitly set for the program should still be created when missing.

Right now XlsExport::start builds a list of candidate folders. If g_folder is set, that is the only candidate. Otherwise the list is the writable DocumentsLocation from QStandardPaths, when it is non-empty, followed by QDir::tempPath(). The loop then calls QDir().mkpath on every candidate before checking isDir. Because of that, a documents path that only exists on paper, which QStandardPaths can still return, gets created on disk. The temp fallback is then never used in that case.

The fix is to split who may create a folder. A folder set for the program is the caller's explicit choice, so I keep making it, but I move the mkpath into the g_folder branch and add it to the list only when that succeeds. The documents location is kept only if QFileInfo says it is already a directory. The loop then just skips anything that is not a directory and makes nothing. I could keep mkpath in the loop and skip it only for docs, but then the loop would need to know where each entry came from. Filtering at the point where each entry is added is simpler. The temp path is still appended as the last resort when no folder is set for the program.

The test has to control where the standard paths point. I redirect HOME, XDG_CONFIG_HOME and TMPDIR into the test's temporary directory, clear the folder with setFolder({}), and restore or unset the variables before any QVERIFY can return early. Two rows: one with home/Documents present and one without. In each I check that start and show succeed and that the file lands in the expected folder. The check that matters is that home/Documents exists afterwards only when it was there to begin with.